String equality checks and subscriptions with constant keys are among the hottest operations in the generated function bodies. Today each one pays for a call into a separate translation unit, even when the answer is a quick identity or length check, or a key object already cached for the current call. I want these common cases to be decided where the call is made. Everything observable must stay exactly as it is: comparison results, `KeyError` on a missing key, the PyPy path, and the per-call key caching for exact dictionaries.

Right now `equals`, `not_equals` and `less_than` are defined out of line in this file. Each forwards to an anonymous-namespace `compare`. On CPython, where `KORVEX_COMPARES_TEXTS` is set, `compare` first checks whether the operator is `Py_EQ` or `Py_NE` and both operands are exact, ready strs. If so it answers with `same_text`: identity first, then length and kind, then the cached hashes when both are known, then a `memcmp` of the code units. Otherwise it calls `PyObject_RichCompare` and takes the truth of the result. `item` on an exact dict calls the anonymous `dict_key`. That function returns the key remembered for this call when `dict_key_call` matches `state::call_serial`; otherwise it scans the dict for a str of the same text and remembers it.

The cost is structural, not algorithmic. A comparison of two identical interned strings still crosses a function boundary, goes through the operator test, and only then reaches `same_text`. A repeated constant-key lookup also crosses into `dict_key` just to read two fields. The compiler cannot inline any of it into the generated bodies.

So I'll move `is_plain_text` and `same_text` into the header as inline functions. `core.h` then needs `<cstring>`, and this file no longer does. I'll make `equals` and `not_equals` inline too, each doing the plain-text test itself and falling back to a now-exported `compare`. That lets `compare` shrink to the rich comparison and truth, with no operator switch, because only the two callers that want the text path take it. `less_than` never had a text path and stays a plain call to `compare`. `equals_none` and `not_equals_none` can go straight to `compare`, since `None` is never a plain text and the text test could only waste time. For dictionaries, the "already decided this call" check moves into `item` itself. The out-of-line function, renamed `learn_dict_key`, is then only entered on the first lookup of a key in a call. It leaves the anonymous namespace; whether `core.h` should declare it still needs a look.

I prefer this to keeping `compare(a, b, op)` with the text branch and simply inlining it. That would put a runtime `op` test on every comparison, where the split version gets the fast path or the protocol without that test. I also keep `same_text` unchanged in logic, so the moved body must match exactly.

There is one edge in the dict change. The clearing of `key.dict_key` and the recording of `state::call_serial` now happen unconditionally, outside the `#ifdef`, so PyPy also records the serial. On PyPy the remembered key stays null, so later lookups in the call fall to `key_object`. That is `name(key)` and probably the same object as `key.object`. Behaviour should match: only exact dicts take this route, a missing key still raises `KeyError` with the key in a tuple, and an error from `PyDict_GetItemWithError` still propagates.

Tests should pin down the following:
- Equal-but-distinct strs compare equal and unequal strs compare unequal, including same length with different kind, and both with and without computed hashes.
- A str subclass with its own `__eq__` still goes through the protocol.
- Comparisons against `None` are unchanged.
- Repeated constant-key lookups within one call keep hitting the dict's own key object.
- A new call relearns the key, and non-exact dicts and missing keys behave as before.